When several albums are read at once over one shared HTTP client, the failure recorded for a page can carry another page's status text or reason, because each fetch leaves its outcome on the shared client. Starting a gallery scan or an album read also overwrites the caller's client with a site profile, so the caller's client changes after one scan. Each page failure should report the outcome of its own fetch. A scan should leave the client it was given untouched. Concurrent reads then stay independent, and failure reports can be trusted.

Today CGalleryPages and CAlbumPages hold a mutable CHttpClient reference. Their Fetch calls FetchPage, which returns only a bool. On failure they build a PageFailure from m_http.FailureText() and m_http.m_strReason, so they read back whatever the client last stored. ScanGallery and ReadAlbumPhotos also assign http.m_profile directly on the client the caller passed in. Album reads take a recordsLock and are probably run side by side with one client. If so, a second fetch can overwrite the status and reason before the first page's failure is recorded, and the profile assignment races as well. Per-request state lives in the wrong place.

The fix is to make each request's outcome a value. FetchPage will return an HttpResult that holds the status, the failure kind and the reason. Both Fetch methods will keep that result and take FailureText() and reason from it. Only that one call's outcome reaches the PageFailure. The page classes then need the client only for reading, so their constructors, members and Http() accessors become const CHttpClient&, and the matching declarations change. A lock around the shared client would also stop the mix-up, but it would make parallel album reads run one at a time. It would also still leave the caller's profile overwritten.

For the profile, ScanGallery and ReadAlbumPhotos will copy the client they receive and call SetProfile on the copy. The page object is then built over that copy. The copy has to exist before the page object holds a reference to it, so ScanGallery can no longer ask pages.Address() for the profile's address. Instead I read gallery.m_strAddress under the same lock that reads m_nSiteKind. It is worth checking that this matches the address the constructor keeps. Inside the client, the status wording moves into a free ReasonOf function. It builds the reason from the outcome, the result and the parsed URL instead of member fields, and the old flag constants go. Any other caller that reads m_strReason or FailureText() off the client after a fetch still needs a look.

Two edge cases stay as they are. A stop after a failed fetch still returns without recording a failure, and the byte-bound check still runs only on success. A test should run two album reads at the same time, each against a host that fails differently, such as a 404 and a refused connection. It should check that each PageFailure carries its own reason and status text. A second test should check that the client passed to ScanGallery and ReadAlbumPhotos keeps its original profile afterwards.